The sunrise and sunset times we show with the tide curve drift by a minute or two from the almanac of 国立天文台 暦計算室. For the test station on 22 December the chart title reads 日の出 6:46 and 日の入 16:30, but the almanac gives 6:47 and 16:32. People compare these times against the almanac, so they should agree to the minute, with at most a one-minute difference from rounding. On days when the sun does not rise or does not set at a place, the day should report no sunrise or sunset rather than an invented time.

Right now the sunrise and sunset test for SunTimesOf accepts results up to two minutes away from the expected values. Those expected values are loose too. Tokyo is given as 35.69, 139.75, which is not the almanac's own reference point. That slack hides a real error: the tide curve day for 2026-12-22 carries the title "日の出 6:46 日の入 16:30", and the almanac has 6:47 and 16:32. Sunset is two minutes early, which is exactly the most the test allows, so the test passes while the chart is visibly wrong.

The cause is probably in the sun computation itself. Likely suspects are a low-precision solar position (declination or equation of time), the altitude used for the horizon (refraction plus the sun's semi-diameter), or minutes being truncated instead of rounded. I need to look at SunTimesOf's source before deciding which one. Whatever the fix turns out to be, I don't want to widen or keep the tolerance. The point is to match the almanac, so the test has to say that directly.

To make a one-minute tolerance fair, the reference data has to be exact. Tokyo becomes the almanac's reference point, the old observatory at 35°39'16"N 139°44'41"E. 札幌 and 那覇 become their city offices, with coordinates to four decimals. The Tokyo winter case moves to 2022-12-22, the date I have as the almanac printed it. The other cases use the almanac's 2027 values. I'm also adding a Tokyo summer solstice case and a 札幌 winter solstice case. With both solstices covered at a high and a low latitude, an error that depends on declination or day length can't cancel out in one season and go unnoticed in the other.

The edge case is a place where the sun never crosses the horizon. At latitude 80° on the June solstice it stays up all day, and on the December solstice it stays down. The hour-angle formula then takes an arccos of a value outside [-1, 1]. That must show up as valid == false rather than a clamped or NaN-derived minute. I'll check that the implementation handles both signs of that overflow.

Besides the computation, the tide chart test needs its expected title updated to "日の出 6:47 日の入 16:32". That title comes from the same sun times for the test station, so it is a second end-to-end check that the fix reaches the chart. The tests should pin down five reference cases to within one minute for both rise and set, the two polar days as invalid, and the exact title string.